The main window has no way to choose a printer or set how the sheet's paper is printed. Papers that a printer prints directly onto a disc get no special handling. The Print command simply prints the document as a plain sheet. It never offers to set the printer up or to adjust the disc's outer and inner circles first.

Wanted: a "プリンタ設定" command in the File menu. Optionally it should use the system's own printer dialog. There should also be a "外円・内円のサイズ調整" command that is enabled only for direct-print disc papers. Printing should be able to open both. After any confirmed change, the sheet should be redrawn as it will actually print.

Right now `DocumentChanged` unloads the face view, switches to the sheet view, reloads the sheet and updates the commands. Nothing connects the document to a printer. The Print action flushes the face view and calls `PrintSheetFromWindow(document, this)`, so the print path has no printer settings, no catalogue and no way back into the window for setup. On the document side, `TLabelData` can now carry a paper adapter. It exposes an effective paper, cached by a key the adapter gives, and answers `IsDirectPrintPaper`. That only works if the window hands the adapter in, so the main window is where these pieces have to meet.

I'll let the window own two objects for its whole lifetime. The first is a `TPaperPrintSetting` built from the catalogue. The second is a shared `TDirectPrintPaperAdapter`, which I give two lambdas: one for the current printer name and one that turns a name into an `IPrinterConfiguration` through `TPrinterConfiguration::Named`. With lambdas the adapter never depends on the platform class directly, and it always sees whichever printer is current. I'd rather not make the adapter a global: every document loaded into this window should get the same adapter, set inside `DocumentChanged` before the sheet loads.

When the paper changes I also need to apply the stored print setting for that paper to the current printer and make it current. That is what `SetUpPrinterForPaper` does. It returns early when there is no sheet paper and runs under `Guarded`, so a failing printer query reports an error without breaking the document switch. `PrinterSetup` reads `UseSystemPrinterDialog`, which defaults to false. When it is true, the printer's own properties are shown and the printer is made current only if the user confirms. Otherwise our setting dialog opens, but only if there is a sheet paper. The function returns whether the user confirmed, because print flow will call it as a callback and needs to know whether to continue.

`AdjustDiscSize` returns false straight away for papers that are not direct-print. Otherwise it reads the ring adjustment before and after the dialog and reports a change only when the two differ. Cancelling the dialog or leaving it unchanged therefore causes no redraw. After a confirmed printer change on a direct-print paper, or after a ring change, the layout on screen may be stale. The effective paper should pick up a new adapter key, probably the printer, but I still need to check that a ring change alters that key too, or whether the cache has to be invalidated explicitly. `RefreshPaperDisplay` re-enters the face editor on the same face if one is open. If not, it reloads the sheet view and updates the commands.

The print call receives a bundle with the settings, the catalogue and the two callbacks. I still need to confirm that this matches the struct `PrintSheetFromWindow` now takes. In `UpdateCommands` the disc-size action is enabled according to `IsDirectPrintPaper`. The header needs forward declarations, the two members, and `discSizeCommand_` starting as null. Members are initialized in declaration order, so `printSettings_` and `paperAdapter_` must be declared where their initializer-list order holds up. `catalogue` comes from a constructor parameter, so that part is fine.

Tests should cover these cases. The disc-size action is disabled for an ordinary sheet and enabled for a direct-print paper. `AdjustDiscSize` returns false for non-disc papers and when the ring is left unchanged. `PrinterSetup` returns false on cancel and triggers no redraw. Loading a document attaches the adapter, so `IsDirectPrintPaper` gives the right answer straight after it opens.